The comment above moveCameraToOrigin misdescribes the pivot for turning and zooming. It says they act about a camera position moved to the origin, which misleads anyone changing camera code. It should state the real pivot. The window-Y flip in unprojectOnNearPlane should also read more plainly.

moveCameraToOrigin calls glTranslatef(centerX, centerY, cameraDistance). Its comment says turning and zooming act about the camera position, which the model-view translation has moved to the origin of what the projection sees. As I read the setup, turns and zooms are multiplied onto the projection. They therefore apply to points the model-view translation has already moved, and they pivot about (centerX, centerY, cameraDistance) in those moved coordinates, not about an origin. I want to verify that against the code that applies the turns and zooms. Then I rewrite the comment to say exactly that and leave the call itself alone.

In unprojectOnNearPlane, the flip viewport[3] - y - 1 sits inline inside a long gluUnProject call. I name it windowY and convert viewport[3] to GLdouble before subtracting, which makes the flip easy to read. For ordinary viewport sizes the value stays the same, so behaviour should not change. A test could check that unprojecting a corner pixel still matches what it gave before.